When the host is stopped while a connection is waiting to learn whether the workstation read a handoff reply, the host's own socket shutdown can be taken for the workstation closing, so the handoff is settled wrongly or reported as not delivered. Stopping should let a connection that has started delivering a handoff reply finish delivering it and get a reliable answer.

Today ServeRequests writes the handoff reply, shuts down the write side and waits in PeerClosedInOrder, then ANDs the result with !m_stopping. Meanwhile Stop() calls shutdown(SHUT_RDWR) on every connection's fd. So an end of data seen during that wait may come from our own shutdown rather than the workstation, and m_stopping is read without the mutex. I want a per-connection `settling` flag, set under m_mutex in the same critical section that checks m_stopping. Stop() then sets m_stopping under the lock and skips shutdown on settling connections. That way the decision to deliver or not is made once, before any bytes go out. Either Stop already began and we report undelivered without writing, or we own the socket until the delivery timeout.

I'll move this into a Settle member taking the Connection and Stream, declared in the header with a forward-declared Stream, and document on Stop() that a settling connection is left to finish. Since the accept loop is joined first, I'll shutdown the listen fd so Stop isn't held up there. Tests should cover two cases. In one, Stop during settling still yields delivered=true when the workstation closes cleanly. In the other, a handoff arriving after stopping reports undelivered.